The definition reader in ArmyFormation::Read is hard to follow. It repeats the same select-a-node-list, check-success, count-and-index loop four times, nested two levels deep. The formation and layout parsing is buried in that boilerplate, which makes it easy to get wrong when fields are added. I want the reader to be flat enough that each section plainly says "for each child named X, do Y". The loaded formations and layouts must stay exactly as they are today, for every input, including the odd and incomplete ones.

Today Read selects the "Formation" children of the root. For each one it reads the name and skips the node if the name is empty. It then selects that node's "Paty" children and pushes an entry built from id, x, y and dir. The formation is stored under its name only if it ended up with at least one entry. A second block selects the root's "Paty" children as layouts. It skips those with an empty name, collects x and y from each "Member" child into offsets, and always stores the layout, even one with no offsets. If any Select fails, that level is silently skipped. The logic is fine. What hurts readability is the four copies of the XmlNodeList select/count/Item scaffolding.

I'll add a small function template in an anonymous namespace. It takes a node, a child name and a callable. It does the Select, returns quietly on failure, and calls the callable on each Item in index order. Read then becomes two calls with lambdas, each containing one nested call. I considered giving XmlNodeList begin/end so a range-for would work. That touches a shared class whose iteration and lifetime rules I would first have to check. A file-local helper keeps the change contained and needs no edits anywhere else. Another option was collecting the nodes into a vector first, but that adds allocation and copying for no gain.

The translation has to preserve behaviour exactly. Each `continue` becomes a `return` from the lambda, which has the same effect of skipping that node. The asymmetry stays: formations with no entries are dropped, and empty layouts are kept. I'm not going to "fix" that as part of a tidy-up. Document order is kept because the helper walks indices from 0 up. A duplicate name still means the last one wins. The outer lambdas capture `this` to reach `formations` and `layouts`. The inner ones capture by reference to append to the local formation or layout, which outlives those calls. Item returns something I bind to a const reference parameter, so binding a temporary is fine. The keyed assignment with std::move is written the same way as before.

A test should load a fixture and check the results. It should contain a formation without a name, a formation with no Paty children, and a root-level Paty with no Member children. Two formations should share a name, and entries should appear in a deliberate order. The test then asserts which names exist, the entry and offset values, and their order, so any drift from the current semantics shows up.